Several sources, including the SCPI parser tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them changes whitespace and line breaks in many places, so any later edit to these files drags unrelated reformatting along with it. Reviews get harder, and a formatting check would fail. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test case's data, so that a fresh formatter run leaves them untouched.

The test file holds two table-driven tests whose layout the formatter disagrees with. In HeaderFormsResolve, each case is a brace triple: the command line, the list of expected command ids, and the expected suffix. Two entries are too long for one line: the four-measurement line and the SOUR1:CURR:MODE LOOP line. The formatter does not leave them as they are. It breaks them so that each of the three members sits on its own line, with the trailing 0 or 1 alone. SuffixesAndBasesGiveTheValue has a similar issue. Its struct table is hand-packed three entries per row with hand-chosen padding. The formatter packs it four per row and aligns the columns from its own measurements.

This is purely a formatting problem. Nothing about parsing is wrong. The cost is noise: whoever next touches one of these tables and runs the formatter gets a pile of unrelated reflow in their change. So the fix is to accept the formatter's output as the layout.

I could instead fence these tables off from the formatter with an off/on comment pair, since hand-aligned tables are a common reason for that. I don't want to. The formatter's four-column layout of the suffix table is just as readable, and fencing regions off means they drift by hand again. Every other file in this batch takes the formatter's output too. In the parser source that means the unit prefix table is realigned and the long fail() calls and the errorInfo assignment are wrapped. The one-line if/else chain that picks a hex digit is split so each assignment gets its own line. In the range header, the trailing comments on the RangeFunction enum and the RangeWord struct are realigned. Treating all of these the same way keeps things consistent.

The real risk in reflowing data tables is losing or changing an entry. So I will check the suffix table entry by entry: the same twenty cases, in the same order, with the same inputs, numbers and units. That means "1500 mV" to 1.5 V, "5 MAV" to 5e6 V, "#H8003" to 32771, and the bare "2.5" with an empty unit still closing the list. The same goes for the header-form cases. The command strings, the id lists and the suffixes 0 and 1 must survive exactly; only their line breaks move. In the source files, the error message strings must keep their wording and their split points inside the string literals. The digit conditions and the 2^53 limit check must stay as they are.

Nothing else needs to move with this. No identifiers, signatures or literals change, so callers and other tests are unaffected. Other files outside this batch may probably need the same treatment. Whether they do is worth checking with a formatter run over the whole tree, not by guessing.

No new test is needed. The existing parser tests must pass exactly as before, and that is the evidence that no case was altered. The meaningful check is a formatter run in check or dry-run mode over these files, which should now report no differences.